The campaign test checks the wrong things. It only confirms that each shipped mission reaches some result within ten minutes when the computer plays both sides. That says nothing about whether the mission can be won by a human, or whether it wins itself while the player does nothing. It also rejects any mission name that is not plain ASCII, so names cannot use proper Polish letters.

The wanted test has three checks:
- No mission may be won by an idle player.
- Every mission has a checked-in sequence of player orders that wins it.
- Mission names may contain Polish letters, as long as Windows-1250 can represent each one.

Today the campaign test has two checks I want to replace. The name check loops over every byte of `mission.name` and expects each to be below 0x80. The outcome check runs every mission for seeds 1 to 3 with `bothComputer` set and `maxSeconds` at 600. It only asserts that the outcome is not `Timeout`. A mission the player's side wins by itself passes that check, and so does a mission no human could actually finish. Both kinds slip through, and nothing ties the campaign to the player's input.

For the names, I won't simply drop the ASCII check. The requirement is that the file name survives the game's text handling. So I'll assert that `Cp1250ToUtf8(Utf8ToCp1250(name))` equals the name. A letter outside Windows-1250 would not round-trip and would fail. The existing description checks stay as they are, including the digit-and-space prefix that keeps missions sorted.

For the outcome test, `HeadlessOptions` now accepts an `orders` pointer, fed from an order log read with `ReadOrderLog`. That lets the test stand in for a player without any GUI. The simulate verb in the tool uses the same mechanism, so a solution can be developed there and then checked in. I'm choosing this over keeping `bothComputer` runs. A computer-versus-computer result says nothing about what a person can do, while a script of orders a player could give is real evidence the mission is winnable.

The test becomes two halves for each mission. In the first half the player is left alone: no orders and no computer control, with seeds 1 to 10. The outcome must never be `Victory`. I'm using more seeds here because an accidental win from children throwing at whatever comes into reach is a rare event worth hunting for. In the second half the test loads the solution from a solutions folder beside the maps. `ASSERT_NO_THROW` makes a missing or malformed script fail loudly and stop the test, rather than hiding behind a default-constructed log. The solution must then win seeds 1 to 5. Running several seeds guards against a script that only works for one random draw.

`Game().ClearWorld()` moves to once per mission, after all runs, instead of after every run. I need to confirm that `RunHeadless` resets or reloads the world itself between consecutive calls. If it does not, state would leak from one seed into the next. The `options` object is reused across both loops, so the second loop sees `orders` set while every other field except the seed, which each loop sets itself, keeps its default.

Every shipped mission now needs a solution script written in the timed "at" format and checked in. A mission whose solution stops winning after a balance change should fail this test, and that is the intended behaviour. The failure messages name the mission, the seed, and whether the run was the idle one or the solved one, so a failure points straight at the script to fix.